When a user asks tindrel-blink to blink a lock that the current keyboard map has no key for, the tool still goes ahead and tries to blink it. That lock can never light, so the run quietly does nothing useful. The tool should instead refuse up front. It should print a clear error on stderr naming the lock and exit with the keyboard-unavailable status.

Today BlinkMain parses the options and handles the status request. After that it goes straight to Blink, which starts watching for stop requests and runs the blink loop over whatever locks the options hold. Nothing checks that the keyboard map has a key for each chosen lock, so an unmappable lock is accepted and then blinks invisibly. I want to check once, after the status branch and before Blink starts. I'll walk kLockChoices and test, with std::find, whether the lock's virtualKey appears in options.locks and whether Keyboard::HasKey fails for it. The first such lock is reported by its human-readable name, and I return kExitKeyboardUnavailable with no outcome payload. Walking kLockChoices rather than options.locks gives me the display name directly, and the order of the report stays stable no matter what order the user typed the locks in.

Edge cases: if several chosen locks lack keys, only the first in kLockChoices order is named. The status path is untouched, because it returns before the check. The check only runs on the blink path, so a missing key does not stop the status listing. I need to confirm that Keyboard exposes HasKey and that the lock-choice table is reachable from this file. Tests should pin down three things. A chosen lock with no key gives exit code 1 and the exact stderr message. Blink is never reached in that case. A lock that is mapped but not chosen does not trigger the error.